The deep Lens Trace has three problems. First, where a layer has no samples it stores the radius of its middle depth, so a ray does not land where it meets the content next to the gap. This leaves holes at the edges of layers and behind foreground wherever the deep input drops samples hidden behind opaque ones. Second, the gather spends time on large empty areas of a layer. Third, a big deep input can build layers that use up the machine's memory, with no warning. The trace should fill those gaps believably, skip empty ground, and refuse with a clear error when the layers would need too much memory.

Right now each ktTraceLayer covers the box its samples span, plus an empty one-pixel border. Wherever the slice has nothing, it stores a single emptyRadius: the radius of the slice's middle depth. A ray that searches for where it meets the layer uses that radius over empty ground. Near the edge of the content, that sends the ray to the wrong place, so it misses content it should catch. The only early-out is a box test in reaches(), against the layer's whole reach. A ray therefore walks through every layer whose box is in range, even when nothing near it holds colour or alpha.

The holes come from two sources. A surface that crosses a slice boundary is cut: the farther layer ends where the nearer one begins, and rays that look under the nearer edge find nothing. More seriously, many renderers write no samples behind opaque ones. A defocused foreground then reveals empty space rather than the background that ought to be there. I want each empty pixel to carry the radius of its nearest content. I also want a layer to carry on under the edge of a nearer layer that continues the same surface. When the input keeps nothing behind opaque samples, a layer should continue behind whatever nearer content hides it, out to the reach of any ray. Filling that hidden area from nearby content is probably a job for the push-pull helper.

I have to decide whether the input keeps hidden samples at all, rather than assume it. During the measure pass I composite coverage per pixel. If a kept sample still arrives after coverage has come within kOpaque of one, the input clearly keeps hidden data. In that case an empty hidden pixel really is empty and nothing gets continued. In the same pass I record, per format pixel, the slice where the pixel turns opaque (opaqueIn_). That tells me where each farther layer is hidden.

For speed, I split each layer into 8-pixel tiles counted from the box's corner. A summed-area table over the occupied tiles, with (tilesX + 1) x (tilesY + 1) entries, lets holdsWithin answer in four lookups. A per-tile tileReach gives the largest radius a ray from that tile could meet, or -1 if it can meet none. reachAt falls back to the layer's overall reach outside the box. reaches() then takes that radius, returns false when it is negative, clamps the read footprint to both the format and the box, and asks holdsWithin in box-local coordinates. The same per-pixel radius can probably also set how many rays a pixel sends. The edge cases I must handle are the inclusive bounds and the fact that x1 / kTile + 1 must not go past tilesX. That means tilesX has to be the ceiling of width over kTile.

Memory becomes a limit passed as maxBytes, where 0 means no limit. When the layers would take more than that, buildTraceLayers makes nothing, leaves built false, and reports the would-be size in bytes. The caller sets the limit to half of physical memory, with an 8 GB fallback, and reports the error with both sizes. allocate() has to return whether it went ahead. Every caller of buildTraceLayers needs the extra argument.

Tests should pin down several things. An input that drops hidden samples should show no dark fringe behind a defocused foreground edge. An input that keeps hidden samples should leave hidden empty pixels empty. A surface split across two slices should show no seam. The tile answers from holdsWithin should match a brute-force scan, including boxes whose width is not a multiple of 8. A limit below the needed size should produce not-built, the right byte count, and the error.